When a source image runs past the edge of the globe, for example beyond 180° of longitude or past the poles according to its world file, the splitter still writes every tile. Squares that lie wholly off the globe get files, and squares on the edge show pixels beyond it, so they do not match the boxes the KML gives them. The wanted outcome is that no tile files are written for squares wholly off the globe, and that edge tiles show only the part on the globe, whichever engine did the tiling.

Today an ImageTiling carries the image's size-class flags, its switches, an optional area used for padding, and keepExisting. It knows nothing of where its pixels fall on the globe. inPadding only asks whether an output's square lies wholly outside the image's area, and paddingFiles lists those outputs so they are skipped. Nothing stops a square that is outside the globe but inside the image. The source's globe window has to travel from the facts reader, through SourceImage, into each ImageTiling. I add a GlobeWindow field and have imageTilings pass source.globe into it.

There are two kinds of square to handle. A square wholly off the globe is really the same case as padding: its file should never be made. I widen inPadding to cover it, so paddingFiles and missingOutputs skip it under either engine, and keepExisting runs treat it alike. A square on the edge still has to be written, and then cropped to the part on the globe. Cropping inside each engine would mean changing the ImageMagick plans and the pixel engine separately. I would rather have one step, cutAtGlobe, that runs after either engine finishes. It removes off-globe tiles and crops edge tiles so they fit the box the KML's cut bounds give them. A tile that is no longer square has already been cut, so it is left alone. That makes reruns and keepExisting runs idempotent. Read or write failures throw RunError so the step policy can report them.

splitImages needs to call cutAtGlobe for each image after a successful split. The cut-as-read path in cutAndTilePieces calls it per piece instead. Tests should check several things: an image entirely on the globe is untouched, off-globe tiles are missing, edge tiles have the cropped size, and a second run does not crop again.